In the generated sample town, logos placed beside the same building pile on top of each other. Note logos and result logos both sit up and to the right of the organisation's first building, which is where picture logos go too. When several organisations share a building, their logos cover one another and cannot be checked by eye. Also, every sample organisation currently gets a note, so the map never shows the plain pins used for organisations without one. The sample data should exercise both cases.

In `writeLogo` every logo takes its anchor from the organisation's first building, rounded to `x0`, `y0`. Map y grows downwards. The Note case writes a `logo_p` rectangle from the building to `x0 + 34, y0 - 34`, and the Result case writes a `logo_r` point at `x0 + 22, y0 - 22`. Both land up and to the right, the same quadrant the picture logos use. When two organisations with logos share a building, the callouts and images overlap. I want one quadrant per kind: pictures stay above right, notes move above left to `x0 - 34, y0 - 34`, and results move below left to `x0 - 22, y0 + 22`.

I could offset each logo by a running index of organisations in the building. But that needs per-building bookkeeping in the generator. Which kind goes where is already decided by `logoPart`, so giving each kind its own direction is enough. It does not help if two logos of the same kind end up on one building. That seems unlikely with `id % 23 == 3` gating logos and `logoPart` rotating the kinds, but I should still check it. I will also update the comment above `writeLogo` so it states the layout.

For the notes, `writeDirectory` passes `r.memo` for every organisation. I will pass an empty `QString` when `id % 5 == 2`, so a fixed fifth of the ids have no note. That brings out the plain pins on the map, though the pin selection itself lives elsewhere and probably needs a look. A test should check that note and result logos lie on opposite sides of the building from the picture logos, and that exactly the organisations with `id % 5 == 2` have an empty memo.